The Flash menu screens each play their UI sounds by calling SfxPlay with the effects volume mix and channel 3, and some keep a private PlaySound wrapper for this. The wanted outcome is one shared way to play a Flash UI sound, so that all screens sound alike and a later change to it is made in a single place.

In the oil pattern screen, Update ends by setting m_ScreenNav and then calling SfxPlay(kSfxAccept, &g_GameSettings.m_sfxVolumeMix, 3). The score board, press start and keyboard screens make the same call inline. The main menu has a member PlaySound, and the load/save and generic popup files each have an anonymous-namespace PlaySound, all wrapping that same call. So the volume mix and the channel number are repeated everywhere. I will replace them all with one helper that takes only the sound id, FlashPlaySound, declared in a new shared header under source/Flash. This is better than promoting one of the existing PlaySound wrappers. The member and anonymous-namespace versions are each tied to one class or file, and a single free function can be used from every screen.

For this file, the change is to include the new header and swap the one call. The sound, its volume source and its channel must stay the same. Leaving the other includes in place is harmless.

Each of the other screens also has to switch over, and the old wrappers and the CFlashMainMenu::PlaySound declaration need removing. A test should check that accepting on this screen still plays kSfxAccept at the sfx volume mix on channel 3, with navigation set as before.